The team unit tests have grown into many small cases that repeat the same setup. Some of them also lean on timing details. The run, suspend, resume and cancel case only works because its members ignore the stop flag, so that Cancel reaches a cancellation point. Cancelling, aborting and suspending running teams over and over is the stress suite's job anyway. I want shorter tests that still pin down attach, find, detach, destruction, idle-member handling and every WaitEnd mode. I also want the test build to cover the include order where <sys/wait.h> comes before Team.h, so WAIT_ANY keeps working in every order.

Today the file has nine tests. Three cover attaching and detaching, one covers destruction, two cover team control and three cover WaitEnd. Each builds its own team and members. The Member class carries two extra knobs, `heedStop` and a `rounds` counter. `heedStop` exists only so that RunsSuspendsResumesAndCancelsTogether can make Cancel land on a cancellation point: a member that honours the stop flag may leave its loop first and then never gets `canceled`. `rounds` exists only to prove a member actually ran and then resumed. Both make the unit test depend on scheduling. A running team cancelled, aborted and suspended repeatedly belongs in tests/stress, so I'm dropping that test here and leaving a header comment that points there.

With that test gone, Member can always heed `IsStopped()` and just snooze until `runFor` ms pass or it is stopped, so `heedStop` and `rounds` go. Wherever I waited on `rounds > 0`, I can wait on `IsRunning()` instead. In DestroyingTheTeamDeletesOnlyItsMembers, the idle member can be attached straight from `new`, since nothing else touches it. The check that matters is still that deleting the team destroys exactly its two members. The later `delete left` only cleans up.

The three membership tests fold into one. It attaches other, first, first again, second and a null pointer, then checks these points:
- first is attached once.
- `Find` returns the first "twin", and `Find(nullptr)` matches the unnamed thread once that thread is attached.
- Detaching from a team the thread isn't on changes nothing.
- A second Deattach is a no-op.
- After one Deattach, `Find("twin")` yields second, which proves the entry is listed once.

The two control tests become ActsOnRunningMembersAndSkipsIdleOnes. Two members are started directly, then the test suspends and resumes the team and attaches an idle member. Abort must stop the running ones without marking them canceled. Cancel must leave the idle one neither canceled nor stopped, and the team must no longer report running.

The three WaitEnd tests become one table with one row per mode:
- WAIT_ALL with a slow member of 1300 ms must take at least 1000 ms and end with both members gone.
- WAIT_ANY with a slow member that runs until stopped must return with that member still running.
- The unknown modes 7 and -7 must return in under 900 ms, because no one-second poll happens.

For the unknown modes the quick member (20 ms) may still be alive, so I check quick only when the time bound allows a real wait. Each row gets SCOPED_TRACE on the mode. I rely on the team's destructor to abort whatever is still running. The mode field is an int. The existing `WaitEnd(-7)` call suggests that an int argument is accepted, but I should confirm that 7 passed as an int compiles without the cast to `T_THREAD_WAIT`. The empty-team check stays at the end, within the same 900 ms bound.

This file includes Team.h before GoogleTest, and therefore before <sys/wait.h>. A separate file already checks WAIT_ANY without the macro. The missing case is <sys/wait.h> first, then Team.h. I'll add a small translation unit that includes them in that order. It static-asserts that WAIT_ANY is still -1 and exposes a helper that calls `WaitEnd(WAIT_ANY)`. The empty-team check then calls it alongside `WaitAnyWithoutMacro`. The shared test header probably needs the new declaration, and the test build list needs the new file, so both still need a look. The header comment here should name the other two orders.